Many windows tell the user about a failed background job by hand. Each one skips a cancelled job and then opens its own critical message box. Each repeats that logic and can drift in wording or title. The description-change error in the object text editor should be told the same way every other job error is, through one shared path.

In frmEditObjectText::changeDescription the error handler clears the running state and the status text. It then checks JobErrorCode::Cancelled itself and calls UserInterface::current().MsgBox with error.guardText(), OKOnly | Critical and the title "Error". The shared TellJobError in modDialogs already does exactly this: it returns false on a cancel and otherwise shows guardText in a critical box titled "Error". Since it is being widened to take a title and a wording, its defaults should keep the old behaviour. I'm assuming the header gives them as "Error" and the guard wording, which still needs a check. This call site needs no arguments.

The edit is small. I include app/common/modDialogs.h and replace the inline check with TellJobError(error). The surrounding calls to setStoreJobRunning(false) and SetStatusText stay as they are. A test should pin that a cancelled job shows no box. It should also pin that any other error shows one critical box titled "Error" with the guard text.